Our benchmark summary reporter only understands size-scaling benchmarks, meaning those whose argument is a plain number. It compares them for n log n growth. Benchmarks that time a fixed operation against a documented least time, such as the CLI meter scans and readings, get dropped silently. They should appear in their own table that puts the measured milliseconds next to the documented minimum and gives the ratio, so slowdowns show up.

Right now the reporter walks each run and takes the family name and args. It skips any run whose args are empty or not purely digits. Otherwise it parses a size into `times_` and later prints a growth ratio per family, flagging anything above 12.0. A benchmark that isn't parameterised by size therefore never reaches the output. Such benchmarks probably publish their documented minimum as a user counter. I'll key on a counter called "minimum_ms" with a positive value and check it before the digits test. That lets these runs divert into a separate map keyed by family plus "/" plus args, which keeps differently-argued variants apart. It also keeps them out of the scaling analysis even when their args happen to be numeric.

I store the adjusted real time together with its time unit rather than converting immediately. When printing, I convert with `GetTimeUnitMultiplier` to milliseconds. Then I print measured ms, minimum ms and their ratio. The table is emitted only when the map is non-empty, so existing output is unchanged for suites without such counters. A zero or missing minimum falls through to the old path, which avoids dividing by zero. A test should check that a run carrying the counter lands in the second table with the right ms conversion for a non-millisecond unit. It should also check that it is excluded from the growth table.